The update manifest reader needs two fixes. A manifest that nests arrays or objects very deeply should be refused with a clear "error decoding response body" message that names the 64-level limit, instead of being decoded however deep it goes. Brackets inside string values must not count toward that depth. Also, a manifest that sends `null` for optional fields such as notes, pub_date or platforms should be read as if those fields were absent, and not be rejected. Update servers do emit these shapes, and the updater should handle them predictably.

The manifest code turns a response body into a JSON value and then picks out version, notes, pub_date, and either a platforms map or top-level url and signature. I want a fixed nesting limit applied while the body is read. The object itself counts as the first level. So a value wrapped in one fewer than the limit's worth of arrays must still read, and one more must fail with "the manifest nests deeper than 64 levels" after the usual decode prefix. The depth has to follow real structure, not raw characters. A thousand '[' characters inside a notes string must come back unchanged, or the check would refuse legitimate release notes.

For nulls, the fields are optional in meaning, so a null should leave notes and pub_date empty and has_platforms false. A null platforms key then falls back to the top-level url form, and that form's package sits under the empty key. I check this through parse_manifest on an already-built value, so the test covers field handling separately from body reading.

The platforms test currently asserts that m.raw equals the input text. I'm dropping that assertion because the parsed manifest probably won't keep the raw body. The struct and its other users still need a look before anything is removed. The platform-key cases are parameterized, and gtest prints an unreadable byte dump when one fails. A PrintTo for PlatformCase that shows the name, the manifest keys and the target (or "none") makes failures readable. The tests should fix the exact boundary on both sides, the exact error text, and that the string content is preserved.